Several sources, including the text-setting code that reports characters with no Windows-1252 byte, do not match the project's formatting style. Long lines and hand-aligned wrapping make format checks noisy and real changes harder to review. Bring them in line with no change in behaviour.

In `setText`, the `which` message is a ternary hung off the `=` and aligned far to the right, so its lines run past the width the rest of the code keeps to. The logic itself is fine. For a secret field it names only the position of the first non-ANSI character. For any other field it also gives the code point. Either way " has no Windows-1252 byte" is appended. The same drift shows up in other places: the `why` assignment that is split for no reason, the `add` lambda and `changeLine` lines that run too long, the profile tests and the `firstDifference` helper.

Rather than hand-tune each spot, I would run the formatter over the affected files and accept its wrapping. That way the layout follows one rule instead of my judgement. The one thing to watch is that only whitespace and line breaks move. The ternary branches, the `bad + 1` position, the secret check and the message text must all come out identical. One of the test files has a regenerate comment that the formatter splits across two lines, so the command it gives now wraps.

No new test is needed. The existing profile and diff tests should pass unchanged, and a formatting check, if one is run, should come back clean.